In the command-line automatic timetable fill, Ctrl+C is handled on its own path, apart from how the screen's 中止 button stops a run. The first Ctrl+C should stop the search the same way the button does, so the best timetable found so far is still merged and saved. The "stopped" message should say truthfully whether the solver in use can be stopped part-way.

Right now `TInterruptStop` is built around the `TSolveStop`. It keeps a pipe and a watcher thread, so it can request the stop itself from outside the run. That gives the terminal a second way of stopping that the screen does not use. The 中止 button goes through the run's own wait steps. I want the signal side to do nothing except note that Ctrl+C came. The run's wait step, `Waiting()` on `TTerminalAutoFillView`, then turns that note into `Stop->RequestStop()`. This way the CLI and the screen stop through the same point, and the pipe and thread go away. The second Ctrl+C still ends the process at once with status 130, and the previous SIGINT handling comes back when the object goes.

The view gets two pointers, `Interrupt` and `Stop`. `Waiting()` has to do nothing while either is null. I clear `Interrupt` right after `AutoFillAll` returns, because the interrupt object is about to leave its scope. Once the watcher no longer owns the stop, `stop.StopReachesSolver()` probably loses its meaning. The message should instead depend on `library.CanStop()`. A test should check that one interrupt leads to a stop request at the next wait step, and that no request is made without one.